Plug-ins can register a UI callback so the mail client asks them a command's state before it shows a menu. The simulator never asks. So the `menu` command prints every plug-in item as the plug-in left it, and `run` executes items that the plug-in would gray out, for example a command that is already running. The simulator should query those callbacks when it prints menus and when it runs an item, as the real client does. Separately, `list` should keep one mail per line even when the result header folds.

Right now Session::Menu prints menus_.Print() with no input from the plug-ins. RunItem skips an item only when its static grayed flag is set. host_.commands already stores the uiCallback and the owning plugin for each command id, so I can add a small helper, UiState, that looks up the command and returns 0 if there is no callback. Otherwise it sets host_.activePlugin to the owner, calls the callback with the main window and the id, restores the previous active plugin, and returns the state. Switching the active plugin matters because host calls made from inside the callback have to be credited to the right plug-in. I pass the helper into Print as a lambda so the menu code stays free of host knowledge. Per the help text, bit 1 grays the item and bit 2 marks it "(checked)". Print probably needs a matching signature change. In RunItem I OR kUiDisabled into the grayed check, so a disabled item gets the same "is grayed" event and returns kOk.

The test should cover a menu queued while `Echo: pump` runs: it should show as grayed. Run again after the pump ends, it should not be reported as grayed. The idle menu should also show "(checked)". In List, a folded X-Sparrel-Result header could break the tab-separated line, so I wrap the value in OneLine.